When an edit leaves an added shape with no effect, the user is not told. Dragging a corner so that a shape no longer fits the rebuilt contour is one example, and the shape just silently stops counting. Opening a design already tells which of its shapes take no effect. Any command that turns a working shape inert should say so the same way, in one message at the end of the command. Shapes that were already inert before the command should not be mentioned again. The corner-drag release should hand that message back to its caller so the window can show it.

Today a command runs through an EditScope. DocumentEditor::Finish regenerates the stale stages, records a name change and builds the CommandResult from the scope's changes and messages. The document keeps InertShapes, a list of entries that each carry an Index into DopForms, and an opened design reports them through InertShapesReport. After an ordinary command nothing compares that list with what it was before. A shape the command pushed out of effect therefore goes unreported.

I'll have the scope take a snapshot when it is constructed: the DopForms items whose index is in no InertShapes entry. I'll store them as CFigure pointers rather than indices, because a command may delete or reorder shapes and an index taken before would then name a different shape. In Finish I'll add a step after Regenerate, since the rebuild probably refreshes InertShapes. That step walks the current InertShapes, skips entries whose Index is out of range, and keeps those whose figure was in the snapshot. If any are left, it issues one InertShapesReport covering all of them. Shapes that were inert before and still are stay silent because they were never in the snapshot. A nested command shares the outer scope, so only the outer Finish reports, and it compares against the state from before the outer command began.

OpenDocument needs care. The scope's snapshot describes the design being replaced, and the opened design reports its own inert shapes. So I'll clear the snapshot there, which avoids a second message about the same shapes. An empty snapshot or a missing DopForms returns early. The header gets the new member and the private method, and I'll extend the Run comment to describe the extra message. EndCornerDrag currently discards what Run returns. It has to return its CommandResult so the drag's caller can show the message, and its callers will need a look.

Tests should pin down several cases. A corner drag that leaves a shape outside the contour returns exactly one message naming it. A shape that was already inert is not named again. A command that changes no shape's effect adds no message. Opening a design with inert shapes yields only the design's own report. A deleted shape is not reported, because its entry no longer exists.